GIF export always goes through the frame optimizer, which builds output around a single palette. Animations whose frames need different colours, or that were imported with their own GIF extensions and loop settings, lose colour fidelity or file details when saved. Export should detect when per-frame colour tables are needed and write those frames faithfully, while keeping the current path for ordinary documents.

Right now ExportGif fills a CGifOptimizeOptions from the user settings (dither mode and parameter, forbidRestorePrevious and others) and then always hands the document to CGifFrameOptimizer. No route exists for documents whose frames can't share one palette. I'm adding a check, GifNeedsLocalTables, that looks at the document, the options, settings.globalPalette and progress. When it returns true, export branches into a separate writer. On the import side, the GIF extensions and the raw loop count are now kept on the model, probably so that this writer can reproduce them. I still need to confirm how the writer uses them.

I'm not adding local-table support to the optimizer itself. Its job is palette-shared frame diffing, so a separate stream writer is a cleaner fit. It receives a CGifStreamSettings with the level taken from settings.gifLevel and the dither, key colour and optimizeFrames copied from the options that have already been resolved. That way user overrides apply the same way on both paths. The status caption and progress caption match the normal save, and informational notes go to the prompt. Tests should cover both branches: a single-palette document still goes through the optimizer, and a multi-palette document writes local tables with loop and extensions preserved.